After line noise, the host-line command reader can stay stuck inside a stale frame. The start byte of the next real command gets taken as a sequence number or a checksum digit, so that command is lost or garbled. A fresh start byte should always begin a new frame, so a valid command after noise is read intact.

Today `THostCommandReader::Feed` in the `Seq` state takes any byte as `current_.seq` and moves on to `Data`. In `Checksum` it appends any byte to `checksum_` until four have arrived. If noise leaves the reader waiting in one of these states, a real command's `kStx` is swallowed there, and the rest of that command is read as part of the broken frame. No sequence number is 0x02, and a checksum digit is never STX. So an STX seen in either state can only mean a new frame. In both states I call `Reset()` and feed the byte again. This is probably only one level of recursion, since the reset state should take STX as a frame start, but I still need to check what `Reset()` leaves.

I deliberately leave the `Data` state and the other states untouched here. A test should send long random noise, made mostly of protocol bytes so the reader passes through every state, then a proper command. It should check that this command is ACKed, answered and recorded exactly as sent.